The benchmark board reports wall time, CPU time and result for each script test, but memory only as one figure for the whole script run. That figure is the process's resident peak, so it cannot show which test drives memory use or whether a change grows one test's footprint. Each test's benchmark entry should also report the peak resident memory reached while that test ran. The whole-run figure must still be the true maximum over loading, the tests and everything in between.

Today `TestClock` records each test's start in `testStarted`. In `testFinished` it stores seconds, process CPU seconds and the result into `TestTime`. `runFullScript` then sets `run.residentPeakMB` from a single `residentPeakMegabytes()` call after the run, which is a high-water mark since the process started. Because that mark only rises, reading it at the end of a test says nothing about that test once an earlier test or the loading phase peaked higher. To get a per-test figure I have to restart the peak at the start of each test and read it at the finish. That needs a reset hook next to `residentPeakMegabytes()`; I still need to check how it behaves on each platform.

Resetting has a cost: after the first reset, the final `residentPeakMegabytes()` no longer covers the whole run. So just before each reset I fold the current peak into a `peakBefore_` maximum. The first call captures the loading phase, and later calls capture any gaps between tests. At the end, the run's peak is the maximum of that value, the final reading (which covers anything after the last test), and every test's own peak. If the reset turns out to be a no-op on some system, each test's figure is just the process peak. That overstates per-test use but keeps the run total right. The new field goes into `TestTime` and is published as a counter next to `cpu_s` in `registerBoard`.

A test should check that a test which allocates heavily reports a clearly higher peak than a light test that runs after it. It should also check that the run-level peak never drops below any single test's peak.